Corrections made in the tank-car correction window leave no trace. When an operator changes a car's supplier, its waybill number or its density, the database holds only the new figures. There is no record of what the values were before, who changed them or when. Other operations, such as task edits, deletions, archiving and calibration imports, are meant to record such events. Corrections should do the same. Each save that changes something should record its event with the values before and after. A save that changes nothing should record nothing. If the event cannot be recorded, the correction should not be saved, and the operator should be told why.

At present a save in the correction window writes the car's new supplier (KODSEND/NAMESEND), waybill (N_NAKLAD) or density-derived figures straight into the car row. Nothing else is written. The existing failure test only checks two things: a save that fails part way leaves the car as it was, and the operator sees the database error text. The journal is the common event log. Tasks, archive runs and GTAB imports are being wired to it, and corrections need the same. Otherwise the figures that matter most for mass can change silently.

Each kind of save should write one CORRECTION event on object CAR, carrying NUMTTN and NUM_TC. Each event goes in the same transaction as the update it describes. If the journal insert fails, the car update is rolled back with it. That is why I put the event inside the save's transaction. Writing it afterwards in a separate step could leave a changed car with no event, or an event for a change that never landed.

The before and after texts list only the columns the save touches, as sorted KEY=value lines. The supplier event lists KODSEND and NAMESEND. The waybill event lists N_NAKLAD. The density event lists M, M1, P, POG_M, POG_PROC, P_20 and V1. Its after side also carries DENSITY_AT and DENSITY_TYPED, which record how the operator entered the figure. Those two exist only as inputs, so they appear only in the after text. The supplier and waybill events are written only when the value actually differs. The density event is written on every density save. A click on save with nothing typed or changed writes nothing.

There are several edge cases. In the existing part-way failure test, the first save succeeds and the second fails on the GTAB lookup. So the journal must hold exactly one entry, ID 1 of kind CORRECTION, and no entry for the rolled-back attempt. If the chain's lock row in KEYLOCK is missing, the event write fails. The operator then sees the usual "Проблемы обращения к БД Zire.gdb!" prefix followed by the journal's own message, "KEYLOCK: no row for JOURNAL". The car rows must stay exactly as before, and JOURNAL stays empty. The events must also keep the chain whole, so verify_journal should still report it intact after several corrections.

Beyond the window's save path, the test file needs journal.h so it can use read_journal, JournalRow and verify_journal. I should probably also check how the fixture seeds KEYLOCK and the journal tables. I should also confirm that the error from the journal write reaches the same message path as other DbError failures, rather than some other handler.

The tests should pin down several things. The existing failure test should confirm one event survives, the one from the successful save. A new test should make three changes and then an empty save, read the journal back, and expect exactly three rows. All three should be kind CORRECTION, object CAR, task 602 and car 00000007. The test should compare the exact before and after texts for each row. It should build the density's after text from the car's stored values, since V1 and the masses are computed, and check that P_20 reads 801.2. It should end by checking that the chain is whole. A second new test should delete the lock row, attempt a density save, and then check the operator message, that the cars are unchanged, and that JOURNAL has zero rows.